Form1 tracks its option radio buttons twice: once in the Option1 button group and again in a separate fixed-size array of raw pointers. The button group should be the only record of those buttons, so the two lists cannot drift apart.

Right now buildControls adds each radio button to Option1 with its id and also writes it into optionButtons_, a std::array of 15 QRadioButton pointers. Three places read it. The setup code checks button 1, Text2_Change checks button 1 again after drawing the chart, and setTabOrder walks the array to add the buttons to the tab chain. This is duplicate state, and the array's size of 15 is a separate number that has to match the loop that creates the buttons. QButtonGroup already gives the same access through button(id) and buttons(), so I'll use those and drop the array.

In the header that removes the array, the <array> include and the QRadioButton forward declaration. For tab order, buttons() returns QAbstractButton pointers, and those convert to QWidget without trouble. I still need to confirm that buttons() returns them in the order they were added, so the tab order stays as it is. A test should check that button 1 is checked after setup and after Text2_Change, and that tabbing goes from Text3 through the option buttons in order.